Loading large XML data files is slow. Walking millions of indexed items spends noticeable time on per-node overhead: null checks on handles, node comparisons, and separate lookups for each item's index and value. Reading should be faster, with results and error messages unchanged.

Today TXMLNode::IsNull uses `!node_`, and operator== compares the pugi::xml_node values directly. Per the comment I'm adding, pugixml does its null test out of line, so every step of a child or sibling walk pays for a call. Its handle pointer `_root` is protected, so a small private struct derived from pugi::xml_node can read it through a member pointer. Comparing that pointer gives the same answers as `!node_` and `==`, without the call. Keeping the struct private to TXMLNode confines the trick to one place. HasChildNodes and TextView in the implementation file should use the same check.

In ReadIndexedItem, `Item.indx()` and `Item.value()` probably each scan the children. I'm replacing them with one pass that takes the first "indx" and the first "value", then converts each with ElementValue. A missing element leaves its node null. I still need to check that ElementValue then reports the error the accessors reported. Tests should cover default-constructed nodes being null and equal, leaf and non-leaf nodes for HasChildNodes and TextView, and items with a missing or duplicated indx or value.